When the user's site heading contains the words "NO DATA AVAILABLE" (for example "RTU-2 NO DATA AVAILABLE"), the monitor should still treat the snapshot as real data. It should show the heading as the site, show the status line, and light the running lamp. It should not report "No Data Available."

As I understand it, the monitor, the retrieval run and the viewer decide that a device reply means "no data" whenever the phrase NO DATA AVAILABLE appears anywhere in the page. That is probably a substring search. But the heading and the labels are the user's own text, and the device echoes them back in every snapshot and record page. So a site called "RTU-2 NO DATA AVAILABLE" is read as the device having nothing to send. The monitor then shows the no-data message, puts "NC" in its boxes, and moves gIndex forward. What should count as no data is a page that holds only the phrase, with blanks, line ends and NUL padding around it. A page where some line merely contains those words is still a real page.

The detection needs to move into one shared check that all three callers use, so they stop each scanning for the phrase themselves. In the monitor test I want to pin down the following for a snapshot under that heading. Box 0 holds the heading. txtVLabel[4] shows "STATUS   RUNNING". The lamp is imgRunning. No box shows "No Data Available." or "NC". gIndex stays 0 rather than moving to 1 as it does on a real no-data reply.